The speedup chart should gain a second panel under the speedup strip. That panel needs its own vertical axis with readable labels, and the axis need not start at zero; it can run from some low value to some high one. It should also carry its own rotated title on the left. Today the axis picking only goes from zero up to a top, and the vertical title is fixed to the middle of the whole frame. The speedup's own title should sit centred on the speedup axis, and the bottom title should have a little more room.

Right now speedup_axis(top) picks a step near top / 5 from 1, 2 or 5 times a power of ten. It then rounds top up to a whole number of steps, with a 1e-9 tolerance so that 2.4 with step 0.2 does not grow a step, and it always starts at zero. write_axes draws the rotated speedup title at the midpoint of f.top and f.bottom, 50 units left of the frame. Neither works for a panel whose range does not start at zero, or whose title belongs to only part of the frame.

I'll generalise the step logic into nice_axis(low, high, steps), defaulting to 5 steps. It takes the step from (high - low) / steps, floors low and ceils high to whole steps, and gives the low end the same tolerance with the sign flipped. Zero falls on a tick whenever it lies in the range, because the ends are multiples of the step. speedup_axis becomes nice_axis(0, top), so its behaviour shouldn't change. I'd rather do this than write a second near-copy of the rounding.

The rotated text moves out into write_vertical_title(frame, middle, title) so each panel can centre its own title. write_axes then centres the speedup title at (f.top + f.bottom - f.strip) / 2, and the x-axis title moves from 74 to 80 below the frame. The chart code needs path() to draw the median's interval, so path() moves out of the anonymous namespace into the header next to line() and dot(). Tests should check that nice_axis covers a negative-to-positive range with zero on a tick, that exact ends like 2.4 don't grow, and that speedup_axis results stay the same.